In the report pane, two key-handling cases misbehave. When the pane is scrolled sideways and a key moves the current line, the new line's start stays hidden off the left edge. It should scroll back into sight. On an empty pane, Down, PageDown, Up and PageUp should leave nothing selected, not act as if there were a line.

The existing test in ReportViewTest::keysMoveTheCurrentLineAndItShows only checks that a key moves the current line and that the new line is banded in the mark colour. The line only counts as shown if its start is visible, and a sideways scroll position can hide that start. So I am asking the key handling to bring the start of the new line into view, which means setting the horizontal scroll bar back to 0 when the line begins at column 0. I also suspect the movement code assumes at least one line. With no text, Down or PageDown could clamp to an index below zero or select a phantom line, so those keys should do nothing when the pane is empty.

To pin both cases, the test builds a pane whose first line is 300 'w' characters, followed by CRLF-separated "next" and "last". It moves the horizontal scroll bar to its maximum and asserts the value is above 0, so the scenario is real. After one Down press it checks that CursorLine is 1 and the scroll bar reads 0. It then builds a pane on an empty string and presses each of the four keys. Finally it checks that HasSelection is false. The test needs QScrollBar included.